The benchmark always cuts a fixed 6000 positions per case. That makes a profile-guided build's training run slower than it needs to be. A training run should be able to ask for fewer positions, while normal benchmark runs keep cutting exactly the same work as today.

Right now kPositions is a compile-time constant of 6000. The comment beside it explains why: every case cuts the same first positions of its zig-zag, and positions after the zig-zag returns over rows already cut are cheaper. For a PGO training run I only need representative hot paths, not comparable timings, so a shorter run is fine. I can't rebuild with a different constant for training, because the build then recompiles with the profile. So the count has to come from the environment at run time. I'll read QUMBRA_BENCH_POSITIONS with getenv and strtol and keep kPositions as a const int initialised from a helper, so the code that uses it doesn't change.

I clamp the value. Anything unset, non-numeric, zero, negative or above 6000 falls back to 6000. That way the variable can only shorten a run, never push a case past the first rows, where per-position cost would change. The build script that runs training still needs a look so it exports the variable. A test should check that an unset variable gives 6000, a value like 500 gives 500, and 0, garbage and 7000 all give 6000.